Erasing the logger from the Erase command and from the Launch command asks the same question before wiping memory. This includes the stronger warning, with No as the default, when a download of that logger is unfinished. Today that logic is written twice, so the two prompts can drift apart. One shared behaviour is wanted so both prompts always warn alike.

DownloadErase::confirmErase and LaunchPanel::confirmLaunch are line-for-line the same apart from the warning text, kEraseWarning or kLaunchWarning. Each looks at state.unfinishedDownload. When it exists and its commPort matches state.CommPort, the question is the unfinished-download warning plus "\r\n" plus the command's warning, asked with YesNoDefaultNo. Otherwise it is the plain destructive question with YesNo. A fix to one copy, such as changing how the port is matched, would leave the other stale. I'll move this into a free function in tilt::logging beside unfinishedDownloadWarning. It takes Messages, AppState and the warning as a string_view, so both panels call it directly, and I'll drop the member and its declaration in the DownloadErase header.

The header then needs app_state.h and messages.h. The erase path must keep its early return while erasing_ is set, and the refuseWhileBusy check must still run before the question. Tests should pin four cases: an unfinished download on the same port gives the combined text with default No; a different port or no unfinished download gives plain YesNo; and only Yes returns true.